When the output sampling rate differs from the input's, for example with --sampling-rate 48000, sound plug-ins that generate audio such as a_tone should still produce the right pitch. A 441 Hz tone should come out as 441 Hz at the input's own rate and at any other rate requested. Today the plug-in may not be told the rate it actually works at, so its pitch can be wrong.

A sound plug-in like a_tone(0,441,1,0.5) can only place its edges correctly if it knows the sample rate it renders at. The existing test already checks that the output keeps the input's rate and that channels are mixed or kept. I suspect that when --sampling-rate asks for a rate other than the input's, the plug-in is still handed the input's rate, or no rate at all. The tone would then come out scaled by the ratio of the two rates. I still need to trace where the rate reaches the plug-in's setup and make sure it is the rate the audio is processed at. Resampling only the plug-in's output would be the wrong place to fix this.

The test belongs in the same Render test because it already builds mono.mkv. It renders the tone to out.wav twice, once at the default rate and once with --sampling-rate 48000. For each run it counts sign changes in the samples. A 441 Hz square wave over one second gives 882 edges, whatever the rate. A tolerance of 2 covers the partial edges at the start and end of the clip.